The test harness's private MariaDB server can only be killed outright. Tests cannot yet simulate a server that still accepts connections but never answers, as when a network silently drops packets. That case needs covering so client timeouts and hang handling can be exercised.

Today the harness class that owns a private MariaDB server has a Kill that reads the pid from mysqld.pid in its temporary folder and sends SIGKILL. A dead server makes connections fail at once, though, and that is not the hard case. I want a hung one. SIGSTOP gives exactly that: the kernel still accepts connections on the socket, but mysqld never replies. So I add Freeze (SIGSTOP) and Thaw (SIGCONT). I also pull the pid reading into a private Pid helper that returns a pid_t, which needs sys/types.h in the header, so Kill, Freeze and Thaw share one path. Freeze asserts the pid is positive and that kill succeeds, as Kill does.

The destructor matters too. A stopped process will not act on the stop script's first signal, so the destructor must Thaw before running the stop script. That is also why Thaw stays quiet when there is no pid and does not assert: it runs during teardown, even if Freeze was never called. A test should freeze the server, confirm a client call times out rather than failing at once, and then confirm teardown still stops it.